When I open a search hit, the conversation shows the message, but the words I searched for are not marked anywhere in it. I have to scan every line to see why it matched. I also have no way to look for text inside the conversation I am reading. Only the archive-wide search exists.

I want the hit's words marked wherever they stand in the conversation, ignoring letter case. The marking should read well in both light and dark schemes, and it should also appear in the message currently open for selection. I also want a "Find in the Conversation" command (Ctrl+Shift+F) that counts matches and steps between the messages that hold them.

Today the message delegate draws each row through `LayOut`. `LayOut` gives the `QTextLayout` one format: the sender's name in bold and in its colour. `layout.setFormats` receives a single-element list. The current row is not painted this way. Instead `createEditor` makes a `QLabel` with `Qt::PlainText` holding `Line(index)`, so the text can be selected. Nothing in either path knows which words to mark, so a search hit's terms are invisible once the conversation is open. The reading view itself has no way to count or step through matches.

I'll give the delegate a list of marks, set through `SetMarks`. Both drawing paths have to honour it. The painted path is simple. I'll build the format list step by step: first the sender's range, then one range per occurrence of each mark, with a fixed yellow background and black foreground. A highlighter-style yellow with black text stays legible on either palette, so there's no need to branch on `IsDark`.

The editor path is harder. A plain-text label can't show backgrounds. I could make the editor a read-only `QTextEdit` with extra selections. That changes the widget type the rest of the code and the tests find by `lblMessageText`, and it brings its own sizing. Instead I'll keep the `QLabel` and switch it to rich text only when marks exist. When there are no marks it stays plain text exactly as before. Otherwise I produce HTML: each gap is HTML-escaped, and each hit is wrapped in a span with the mark colour. The whole thing sits inside a `white-space: pre-wrap` span so runs of blanks and line breaks survive. Escaping every piece matters, since message text may contain `<` or `&`.

Finding occurrences needs one shared helper. The painter, the HTML builder and the view's match counting should all agree, so I'll add a free `Occurrences(text, words)` returning start/length pairs. It matches case-insensitively and skips empty words, which would otherwise loop forever. After a hit it resumes past the word, so hits of one word don't overlap. Different words can still overlap, and in the HTML builder that would produce broken nesting. So I sort the hits and drop any that starts before the end of the last one taken. The layout formats can tolerate overlap, so I won't filter there.

Around this, `Line` has to become public, because the view counts and searches with the same text the delegate draws. `ReadingView` keeps a pointer to its delegate. Its `Mark` must close and reopen the persistent editor on the current index, because an existing label won't pick up new marks by itself; then it updates the viewport. `CountMatches` and `MoveToMatch` should skip "day" heading rows. `MoveToMatch` wraps at both ends and leaves the current row alone when nothing matches. The search pane needs to return the hit's marked words, which it can read from the U+0002/U+0003 markers already in the marked role. The main window also needs a conversation pane and the new menu entry.

The test should check that `Occurrences` finds both the lower-case and upper-case "øresund" at the right offsets. It should check that `CountMatches` ignores headings (a year appears only in them) and that the open message's label becomes rich text with the word wrapped in a span. It should check that moving forward and backward wraps and never lands on a heading, that a missing word leaves the current row where it is, and that clearing the marks returns the label to plain text.